The assignment form with two lists (TfrmDosListas) and the table maintenance form (TfrmABMTabla) each carry their own copy of the same scaffolding. Both set the caption and make the dialog modal. Both build buttons that Enter in a field does not press. Both disconnect their children on destruction, make Enter press the focused button, and resolve the service object, falling back to the run's one or failing with "No hay conexión con la base de datos". These copies can drift apart. Both forms should get this behaviour from one shared place, and what users see should stay exactly the same.

Today TfrmDosListas and TfrmABMTabla both derive directly from TNewForm, and each repeats the same work in its own way. The constructor sets the window title from the caption and calls setModal(true). An anonymous-namespace Boton(texto, nombre, padre) creates a QPushButton with an object name and autoDefault turned off. The destructor calls DesconectarDeHijos(this). keyPressEvent hands the event to EnterPulsaBoton and only falls back to TNewForm when that declines. Mutual() returns m_mutual, or MutualActual(), or throws EMutualError. AsignarMutual and m_mutual sit in both headers. Each .cpp also includes tables/fTeclado.h only for EnterPulsaBoton.

There is no bug here, only duplication across two forms that should behave identically. Someone fixing the Enter handling or the disconnection in one form can easily forget the other. I want a single intermediate base, TfrmBaseTablas in tables/fBaseTablas.h, built from (caption, padre). It owns the title, modality, destructor, key handling, Mutual(), AsignarMutual and m_mutual, and offers Boton(texto, nombre) as a protected member that parents to the form itself. The padre argument goes away because it was always this.

I could have moved only the free Boton into a shared header and kept the rest per form. The overridden keyPressEvent, destructor and Mutual() would then still be duplicated, so a common base is the natural unit. Making Mutual() a free function over a pointer would also leave m_mutual and AsignarMutual duplicated. The base must still derive from TNewForm, because TfrmABMTabla overrides Preparar, which probably comes from there.

The details of the moved code have to carry over exactly. Boton must keep setAutoDefault(false), or Enter in a field would start pressing Grabar. The Mutual() error text must keep its wording. The destructor needs some care. DesconectarDeHijos will now run in the base destructor, after the derived parts are gone but still before QObject deletes the children. That is probably fine, but I want to check that no child emits a signal into a derived slot during that window. Callers of AsignarMutual on either form should keep compiling, since the base exposes it publicly under the same name. The object names (btnGrabar, btnSalir, btnAsignar and the rest) must stay the same, because tests or lookups probably find buttons by them.

Alongside this I need to create fBaseTablas.h and its .cpp and add them to the build. Both headers switch to the new base, and the now-unused fTeclado.h includes go away. Other places may still subclass these forms and call Mutual() or keyPressEvent through TNewForm, so a project-wide search is warranted. In the same pass TfrmABMTabla gets MostrarLeido to share the error handling between SeleccionCambiada and CancelarClick. The assignment editors gain Items/Tomar helpers, and read lists through TServicioTablas. These are related tidy-ups, not part of this file's change.

Tests should pin down the following for both forms: the window title equals the caption, and the dialog is modal. Every button created through Boton has autoDefault false and the expected object name. Enter in a line edit triggers the focused button the way EnterPulsaBoton did before. Mutual() returns the assigned CMutual when one is set, falls back to MutualActual() otherwise, and throws EMutualError with the same message when neither exists. Destroying a form with live connections must not crash.